The shared spring animation used for hovers, selections, presses and dismissals is named after the theme, while other kit pieces use a Forest prefix (ForestButton, ForestPanel, ForestPageHeader). Rename it so it matches that vocabulary and is easier to find among them. Animation behaviour must not change.

In this view, StorageNodeView::body includes the kit's ThemeSpring header and builds its `swell` animation from themeSpring() when reduce motion is off, and from nothing when it is on. The entrance spring with its per-index delay is separate and stays as it is. The only problem is the name. The Forest-prefixed kit components around it make "theme" the odd one out, so I'm renaming the header and the function to ForestSpring and forestSpring rather than adding an alias and keeping both names alive.

Because this is a rename only, every caller has to switch in the same change. That covers the sidebar rows, the timeline row, the stack filter bar, the tree view, the section shell, SoftPressButtonStyle, the project type row and the share sheet. Otherwise the build breaks. The spring's parameters and the reduceMotion handling, including the ignoringReduceMotion uses, must stay the same. A build plus existing snapshot or animation tests should show no change in behaviour.